The CPU golden test keeps its own copy of the machinery for comparing output with expected text files. That copy reads the file, rewrites it when HS_UPDATE_EXPECTED is "1", and includes its own hex and printable-text formatters. Other test suites, such as the simulated registry tests that now move checks into golden dumps, need the same machinery. Keeping separate copies invites drift in paths, the update switch and formatting. The goal is for every golden test to compare and regenerate its expected files the same way, while the CPU test's output stays unchanged.

Right now the anonymous namespace of the CPU golden test defines ExpectGolden, Hex and Printable itself. ExpectGolden builds a path from HS_SOURCE_DIR plus "/tests/machines/cpuid/expected/" and the name. If HS_UPDATE_EXPECTED is exactly "1" it writes the actual text there. Otherwise it reads the file and EXPECT_EQs the two, with a note naming the path. Hex always formats eight digits with "%08x". Callers that want fewer digits take a substring: substr(5) for the three-digit family/model signature, substr(6) for two-digit cache descriptors and package masks. Printable turns bytes outside 0x20..0x7E into \xNN by using the same substring trick.

This needs to change because the registry tests are moving their ordering and key-count checks into golden dumps under tests/machines/sim/. That second suite needs the same read, compare and update logic. A second hand-copied version would diverge sooner or later, so I want one shared helper, namespace hstest, in a golden.h header. The CPU test would then keep only a thin ExpectGolden that adds its directory prefix relative to the source tree. The shared version then has to own the HS_SOURCE_DIR join and the environment check. That is worth confirming when I write it.

I could move Hex across unchanged and let callers keep taking substrings. But substr(5) and substr(6) depend on knowing the padded width, and they are easy to get wrong. A Hex that takes the digit count states what the caller wants. So the call sites become Hex(signature, 3), Hex(d, 2) and Hex(layout.packageMask, 2). The width argument should probably default to eight so any plain Hex call keeps giving eight digits. Printable's own escaping can use the two-digit form internally.

Edge cases to watch. Hex(value, n) must produce exactly what substr gave before, which is the last n digits of the zero-padded eight-digit form. If a value is wider than n digits, a plain "%0*x" would print more digits than the old truncation did. The signature is family << 8 | model << 4 | 1, so it can exceed three hex digits once family goes past 15. Whether the loop ever reaches that needs a look. If it can, the helper has to keep only the low digits so the output does not change. Package masks and descriptors fit in two digits, so they are fine. Printable must still escape bytes below 0x20 and from 0x7F upward as lowercase \xNN.

The test that matters is that the existing cpuid expected files still match byte for byte with no regeneration. That shows the shared helper and the width-aware Hex reproduce the old formatting exactly. The build also has to put golden.h on the include path for this test and the registry golden test, and probably has to link whatever source file goes with it.